The unit-test helpers and the fuzz harness each have their own copy of the logic that feeds text through the restartable conversion calls in pieces. That logic splits the input, carries a character cut at a piece's end into the next piece, and retries while output is full. The copies already differ in piece sizes, room sizes and how they handle a stuck call, so a fix made in one can quietly miss the other. The tests and the fuzzer should drive conversions through one shared implementation, with only the source of piece and room sizes left to the caller.

Right now the test helper header defines its own `Way` enum. It also defines a `Step` struct with a `step` function that does one restartable call with a given output room. Its `convertInPieces` takes pieces of 1..maxPiece bytes drawn from an `std::mt19937`, keeps a `pending` string for a character cut at a piece's end, and loops while the result is `ZIL_CONV_OUTPUT_FULL`. In that loop the room is 1..4 bytes, and for UCS-2 it is turned into a unit count of `1 + room / 2`. The fuzz harness has a second piece loop, `inPieces`, that reads sizes from the fuzz data, uses a 16-byte buffer and rooms of 1..8, and gives the whole buffer on the next try after a call made no progress. Its `wholeAgainstPieces` has a third loop with a fixed 32-unit buffer per piece and no retry on full output.

The problem is that the carry and retry logic lives in several places that have already drifted apart. Only the fuzzer guards against a room too small to make progress. The test helper has no such guard, and it keeps a `char out[4]` that the UCS-2 branch never uses. I want one definition in a new shared header. `Way`, `Step` and `step` move there. `convertInPieces` takes a callable `next(most)` that returns a size in 1..most, so any source of sizes can drive it: the random engine in unit tests, the fuzz bytes in the harness. The piece length would come from `next(maxPiece)` and the room from that same callable.

I could have made the fuzzer build an `mt19937` seeded from its data. But that loses the direct mapping from input bytes to sizes that lets the fuzzer explore edge cases. A callable keeps both callers honest. The old random-engine signature stays as a thin wrapper that passes `1 + random() % most`, so existing tests need no edits.

There are edge cases to carry over into the shared code. Bytes of a character that are still cut when input ends stay unconverted, as before. A room too small for the next character returns OUTPUT_FULL with no progress, and with only tiny rooms that could loop for a long time. The fuzzer's no-progress fallback probably belongs in the shared loop. UCS-2 rooms must count units, not bytes, and output comes back as the units' bytes, so a whole-text `step` with room `2 * text.size() + 2` can be compared directly to the pieced result.

In the fuzzer, `wholeAgainstPieces` becomes a template over `next` and calls `step` and `convertInPieces` with a max piece of 7. `inPieces` goes away, and so do the now unused `<algorithm>` and `<iterator>` includes. The entry point needs a running index `k` into the size bytes for its `next` lambda, so the rest of that function still needs a look. Tests should confirm that the pieced conversion still matches the whole conversion and the substitution counts in every direction. They should also confirm that the random-engine wrapper gives the same results for a fixed seed as before, or note where the room sizes changed.